Deciding whether to open the main window or the download screen, whether the login flow counts the doctor as having patients, and whether the headless runner pulls patients, currently loads the doctor's entire patient list just to check that it isn't empty. For large practices that is wasteful. I want a cheap yes/no answer that always agrees with the full list, including unsaved edits and deleted patients.

Right now fetchPatientsFromCoreData builds a FetchRequest on "Patient": rows with objectDeleted = 0 whose id appears in a Z_Permission subquery on permUser, plus an extra bind when permissionType is not Permission::Any. It orders by lastModified DESC and materialises every match. The callers in the first-screen decision, LoginController and HeadlessRunner only call isEmpty() on the result, so they pay for full objects they then discard. My plan is to move the request construction into a helper in the anonymous namespace, minus the ordering. The list fetch adds orderBy on top of it. The new existence check hands the same request to context.exists(), which needs to read one row at most. Sharing one builder is what keeps the two answers identical. I'd rather not count rows or fetch with a limit and then test for emptiness, because that would still set up objects.

A null doctor returns false, matching the empty list. The three callers switch to the new call. The header needs a declaration. Tests should cover Any, Own and Shared, a doctor with no grant, a doctor whose only patient is deleted, and a patient inserted but not yet saved. For every case they should check that the answer equals !fetch(...).isEmpty().